The nginx test harness serves the lab paths only on IPv4 loopback. That leaves no way to test how clients behave when a name resolves to the IPv6 loopback, or when they try IPv6 first. The lab server should also answer on [::1] on the same lab port wherever the host supports IPv6 loopback. Tests need to know whether that listener exists so they can skip IPv6 cases cleanly. Hosts without IPv6, such as some containers and CI sandboxes, must still start nginx without errors.

Today hosting_nginx picks ten free ports through start_on_free_ports. It then fills nginx.conf and lab-locations.conf from the harness templates using a map of placeholder values, one per port such as LAB or OLD_TLS. The lab server only gets the listen directives the template already has, so nothing serves on [::1]. I can't add an unconditional "listen [::1]:port" line to the template. On a host with no IPv6 loopback, nginx would fail to bind and the whole harness would fail to start.

So I check first. I open an AF_INET6 stream socket, bind it to in6addr_loopback on port zero, and record whether that worked in a new ipv6 member on the struct, defaulting to false. Then I close the probe. I do this once, before the port loop, because the answer doesn't depend on which ports are chosen. A new LAB_IPV6 placeholder expands to the extra listen directive when the probe succeeds and to a comment otherwise, so the filled template stays valid either way. The template probably needs the LAB_IPV6 placeholder placed in the lab server block; I still need to check that. The header comment should say that lab also listens on [::1] when ipv6 is set.

The probe handle is declared as test_socket, but I close it by hand with close((int)probe). I should check whether test_socket already closes on destruction, since that would close it twice. I'm guarding the close with probe >= 0 either way. A test should assert that when ipv6 is true, a request to [::1] on the lab port is answered and appears in the access log, and that when it is false, those cases are skipped rather than failed.